The command-line tool has no way to report which build it is. Typing `tarvio2-cli --version` is refused as an unknown option instead of printing the program name and version. It should print something like "tarvio2-cli <version>" on standard output and exit with status 0. That lets users and bug reports state exactly which build they ran.

Today runCli sets up a CLI::App with a help-all flag and a required subcommand, but it has no version flag. A bare --version therefore fails to parse and ends up in the generic ParseError handling. The version string already exists through programVersion() in the records code. So the fix is to register a version flag whose text is ProgramName, a space, and programVersion(). I could hand-roll the flag, but CLI11 has set_version_flag, which throws CallForVersion, and that fits how the help flags are already handled.

The catch is ordering. CallForVersion derives from ParseError, so its catch has to sit beside the two help catches and before the general ParseError branch. Otherwise the unknown-command diagnostics would swallow it. Like the help cases, it goes through app.exit with the environment's out and err streams, so it prints to our out stream with status 0. I should also check that require_subcommand(1) does not reject a bare --version; CLI11 probably raises the version exception during parsing, before that requirement is checked. A test should run only "--version" and require status 0 and output of exactly "tarvio2-cli " plus programVersion() plus a newline.